Song lyrics read from a MIDI file's own lyric events still show language tags, such as a brace-wrapped "@" or "#" marker at the start of a syllable, as if they were sung text. Because those marker bytes also count when the song's text encoding is guessed, they can affect which encoding is chosen. Reading lyrics from a large Shift-JIS song is also slow. And every window that wants the same lyrics paged differently has to read the whole song again. The lyrics should be shown without tags, read quickly, and read once however they are paged.

Today `linesOf` does two passes over the lyric events. The first appends every event's raw bytes into one buffer, only so that `isUtf8Text` can choose the encoding. The second appends each event's bytes to a carry buffer and cuts it at whole characters. It then decodes each piece with `decodeTextAs` and passes the result through `withoutLanguageTag`, which currently takes a QString and returns it unchanged. So tags reach the page, and their bytes also take part in the encoding guess. `cardFromSong` reads the lines and pages them in a single step, with ppqn taken from the song.

I want to strip tags at the byte level, before anything is decoded or detected. A tag starts with `{`, then `@` or `#`, then a name of letters, digits, `-` or `_`, and it must close with `}`. I limit the name to 16 characters and require at least one, so a stray brace in real lyrics is left alone. A syllable often opens with a break mark, such as `/`, `\`, CR, LF, a space or a tab, before its tag. So I skip that run, keep it in the output, and then drop any number of tags that follow back to back. Working on bytes means the encoding guess only sees the text as it will be shown. It also gives one routine that the fuzz target's simple reader can share, so `withoutLanguageTag` becomes QByteArrayView in, QByteArray out. That simple reader needs to strip tags the same way before it decodes, or the two readings would disagree.

Since the stripped bytes are needed anyway, I build the joined buffer once and record where each event ends. The second pass then slices that buffer instead of going back to the song. For the slowness, my guess is that `decodeTextAs` sets up a Shift-JIS decoder on every call, which costs far more than decoding one syllable. I could cache a decoder inside `decodeTextAs`, but a small per-song decoder is simpler. `wholeCharacters` already hands it only whole characters, so a stateless QStringDecoder for Shift_JIS can be reused across every piece. If that decoder is not valid, or the text is UTF-8, I fall back to `decodeTextAs` so nothing changes there.

To page the same lyrics several ways, I split reading from paging. `linesFromSong` returns the lines together with whether any page mark was seen and the song's ppqn. `cardFromLines` pages from that value, and `cardFromSong` just composes the two. The local `Line` struct moves into the public result type, so the header needs that type, the two new functions and the new `withoutLanguageTag` signature. The lead default and the ppqn floor now read from the stored ppqn rather than the song.

There are some edge cases. A tag that is not closed, or whose name is too long, stays as text. Tags inside a syllable rather than at its start stay too. Text shorter than four bytes cannot hold a tag. An event that is nothing but a tag adds no bytes, which is fine because blanks alone start no line. Stripping per event before joining keeps the carry across events correct, since a multibyte character split between events is still joined before it is cut.

The fuzz target should check that a card made from lines read once, paged at 1, 3 and 7 lines, holds every sung syllable and round-trips through the card writer and reader. The syllables it compares against should come from tag-stripped text. Non-MIDI input should also be exercised as a raw stream of text and lyric events, so that tags, break marks and odd bytes reach this code directly. A benchmark should time the lyrics taken from a large song, in UTF-8 and in Shift-JIS.